When Cratemark prints from the command line with --print, it always uses the label stock chosen for that printer in the printer calibration. A script cannot print one run on a different sheet or roll without changing the saved settings first. A script also cannot find out which stocks exist, either built-in or the user's own. I want a one-off `--stock <name>` that works only together with --print and refuses names it does not know. I also want `--list-stocks`, which prints each available stock on its own line as its name, a tab and its description. This lets unattended printing pick a stock safely.

ParseCommandLine takes only the argument list today. It declares help, version, folder, lang, print, printer, pdf, start, cartons and yes. Any of printer, pdf, start, cartons or yes without --print is refused with "--%1 只能和 --print 一起用。". After parsing, the action is help or version when those are set, and run otherwise. Nothing in here knows about label stocks. A stock override can't be checked and no list can be produced, because the custom stocks live in the printer settings and the parser has no way to see them.

I'll give the parser the stocks as a callable, a StockLister defaulting to BuiltInStocks. I'm not passing a ready list because main parses twice, once before the application exists and again after installing translations. Reading the printer settings on every launch, for help or a plain window, would slow down paths that never need them. So the lister is called only when --stock is set or --list-stocks is requested. main passes a function that loads PrinterFitStore and returns its Stocks(), the built-ins plus the custom ones. A test should count calls and confirm that a plain --print run asks zero times.

--stock joins the loop of options that need --print, so `--stock a4-8` alone is a usage error that mentions --print. With --print, I look the value up with FindStock against the listed stocks. An unknown name is refused, and so is a name in the wrong case like "Shelf", a near miss like "roll-4x6", or an empty string. The message names --stock and points to `cratemark --list-stocks`. A good name is stored in the new CommandLine::stock field, which stays empty when the option is absent, meaning the printer's own stock. Both `--stock name` and `--stock=name` should work.

--list-stocks becomes a new action, kListStocks, checked after help and version. Its text has one line per stock: name, tab, description, newline. main has to treat kListStocks like help and version, printing to stdout and exiting 0. The program-level test should write a custom stock into printers.conf under XDG_CONFIG_HOME and check that it is listed after the built-ins, with its translated description. Finally, the print path still needs a look so that it actually honours CommandLine::stock over the printer's saved one.